A contact telephone with fewer than nine digits, such as «(91) 5551», is currently left-padded with zeros to fill the nine-digit field (giving "000915551"), producing a wrong number in the file. Such a short telephone should instead be rejected the same way a long one is: name the box, explain the problem, and write no file.

Today the Fichero340 file writes the declarant's telephone by its digits alone. A number with more than nine digits, or with a letter, already fails with a message naming the declarant's telephone. A number with fewer digits is accepted and zero-padded on the left, so «(91) 5551» becomes 000915551. That padded number looks valid but is wrong. A nine-digit field should not quietly accept a truncated number, and silently padding it hides a data-entry mistake, so I treat a short number like a long one.

The telephone check needs a branch for a digit count below nine. Its message follows the existing form: "El teléfono del declarante, «(91) 5551», tiene menos de 9 cifras." I'll look for other places that reuse this telephone formatting and probably share the padding. In the TelefonoPorSusCifras test, the short case changes from an expected value to this error with no output, while the nine-digit case with separators still gives 915551234. The test's comment should now say "more or fewer" digits.